At 100 % zoom and above, the preview window keys the whole picture at full size. It only ever shows a small part of it, so large pictures make every change of a control slow. Only the part the window shows should be keyed at full size, with a little room around it. A short pan should show keyed pixels at once, and only a longer pan or zoom should key the next part. Below 100 %, the reduced copy stays as it is.

Right now the preview window rekeys only when the scale crosses 1.0. From 100 % up, the request's bound is the canvas's full size, so the whole picture is keyed even though VisiblePixels already knows which pixels the window shows. That function returns a PixelRect with left/top/right/bottom. I want to key just a PicturePart: the visible pixels plus an eighth of their width and height on every side, clipped to the picture. On a view change, I rekey when the scale crosses 1.0, or when the visible part is no longer held by the part last requested. Sending that part in the request and passing the frame's part to ShowPicture lets the canvas place it. A fixed one-eighth margin means small pans cost nothing, while a large pan triggers one rekey.

VisiblePixels should return a PicturePart (left, top, width, height) so there is a single rectangle type, and PixelRect goes away. The sizes need clamping at zero. KeyedPart works in 64-bit to avoid overflow, and gives an empty part for empty input or when the cut leaves nothing. Holds is false when either side is empty, so an empty requested part always forces a rekey. The tests should pin the margins exactly, including clipping at the picture's edge, the whole picture, and edges just outside the part.